Route searches over large networks spend much of their time waiting on memory. For every node they expand, they read the node's adjacency slots, then look up each link's far end and its length in separate per-link arrays. Nodes that are close in the road network are often far apart in memory, so each expansion touches many unrelated cache lines. I want the network held so that searches run with better memory locality. Search results, the order in which a search does its work, public node and link numbers, and the file format must all stay the same, and the reported memory usage must include whatever extra is kept.

Today the network keeps a CSR adjacency: FOffsets is indexed by node id, and nodes are numbered by non-increasing degree. FSlots holds the signed link entry for each slot. A search expanding a node reads that node's FSlots range. For each link it then goes to FEnds to find the other end and to FLength for the cost. Those are three separate arrays indexed in three different ways, and because of the degree ordering, neighbouring nodes rarely sit near each other. That scatter is the cost I want to remove.

My plan has two parts. First, I give every node a search number taken from a breadth-first walk over the adjacency, starting a new walk from the lowest unnumbered node each time one component is exhausted. Isolated and degree-zero nodes therefore still get a number, and every node from 1 to FNodeCount is covered. FPerm maps a node id to its search number and FInv maps back. Second, I store the adjacency in search order as one record per slot holding the entry, the far end's search number and the length. Expanding a node then reads one contiguous run. The far end's sign encodes whether the node is the link's from-node or to-node, which a search would otherwise have to work out from FEnds.

I considered and rejected two other approaches. One is to renumber the nodes outright, but node ids appear in the files and in callers, so I keep them and add only the permutation. The other is to keep FSlots and add parallel target and length arrays, but that would still read three arrays per slot. The records cost some duplicated length data, and I account for it in MemoryUsage together with FPerm and FInv.

Existing callers of NodeSlots expect a sequence of int32 entries, so I give them a small view type over the records. It offers begin, end, size and operator[], and NodeSlots goes through FPerm to reach the node's range. Within a node, the slots keep their original order, so the layout changes only where data lie in memory, never the order of work. FEndSlots must now point into the new positions, because UpdateSigns writes through it (to FAdjacency[].entry instead of FSlots). While building, I decide which end a slot belongs to by comparing the old FEndSlots value with the old slot index. I therefore fill a copy and swap it in only at the end. Links that are not valid keep their no-slot marker because the copy starts from the old array.

A loop link, like the one at G in the sample network, has both ends at the same node. For such a link, otherEnd returns the node itself, so the walk skips it as already numbered. The from/to check on FEndSlots still tells its two slots apart, giving one a positive target and the other a negative one. ReadNetworkFiles must keep the raw data alive until the layout is built, so I pass a pointer into it and clear the data only afterwards. The build relies on FEnds and FLength already being loaded at that point, which I still need to confirm. Close and Clone must reset and copy the three new members in place of FSlots.

Tests should pin down several things. SearchNode and NetworkNode must be inverse over all nodes. NodeSlots must give the same entries in the same order as before, including after a sign update. For every record, the target's sign must match the from/to role, and its length must equal the link's length. The loop link needs its own check. A clone must behave identically. A search on a small network with two alternative ways should probably also return the same route and cost as before, and a helper for finding a node by coordinate will make such tests easy to write.